Reading an NF-e and writing it again does not reproduce the document faithfully. Today the only thing the model remembers about what was read is whether a Brazilian address carried its country. Everything else is lost. An optional field that held a zero or an empty text is dropped on writing. A field the document left out, but where the model holds a default such as a code's first value, gets invented. A code the model does not recognise disappears silently. The document should round-trip for every group as it was read. A caller building a group in code should also be able to ask for an optional zero to be written.

Today the header declares a three-state enum, TPresencaNoDocumento, with pdNaoLido, pdPresente and pdAusente. Only DadosEndereco uses it, through two members, cPaisPresenca and xPaisPresenca, so that an address read without its country is written back without it. Every other group (TIde, TEmit, TDest, TAvulsa, the referenced-document groups, the local data, autXML) keeps nothing about the document it came from. The writer's rules alone then decide whether an optional field goes out. The trouble is that the model's values cannot tell the cases apart. A Currency zero, an empty string, or an enum's first value looks the same whether the document held it or whether nothing was there.

Adding a pair of presence members per ambiguous field, as DadosEndereco does now, would spread across dozens of fields and groups. It also would not reach the table-driven writer, which iterates TCampoNFe rows generically. What the table code already has per row is the tag. So I want one per-group store keyed by element name. The key is an FNV-1a hash computed by a constexpr function, ChaveDePresenca, so that TTagNFe can carry it as a compile-time `presenca` value next to the reader's index key. I keep it separate from TIndiceXml::Chave because that hash belongs to the reader's index, and the presence key has to be computable from a plain name by callers. The store is TPresencas. It holds a small vector of marks, each made of a key, a state and the text read. Marks exist only where the values do not tell, so a linear scan is fine. It also has a `Grupo` state for the group element itself: pdPresente when the group was read, which means each optional field is written exactly when the document held it. A group built in code has no marks, so the writer's old rules still apply there.

The enum gains pdNaoReconhecido for a code the model has no value for. TCodigoNFe::ler now returns false in that case and stores the list's fallback. The read text is kept in the mark so the writer can report it, since it cannot write it back. That means Marcar takes an optional text, and CodigoLido returns it, empty when none was kept. There is a convenience overload by name that defaults to pdPresente, so a caller can write Marcar("vTotTrib") to force a zero out. pdNaoLido passed to Marcar forgets the mark. Limpar resets the group to the built-in-code state.

Each affected class gets a `Presencas` member, and DadosEndereco's two fields are replaced by it. Because of that, the code that read and wrote cPaisPresenca and xPaisPresenca needs to move to marks on "cPais" and "xPais". CopiarDe keeps being `*this = origem`, which copies the vector too. On the writer side, CamposNFe::Campo consults the marks through an Ocorrencia helper. A present or unrecognised mark forces the field out. An absent mark, or a read group whose field value is empty, leaves it out. Only fields whose row occurrence is zero are affected. The reader's typed helpers are split into tag-taking and text-taking forms, so the raw text is available when marking.

Edge cases I need to handle. Two names could collide on the 32-bit hash within a group, which is unlikely for a small set of tags but worth a look. The `Grupo` state of pdAusente is there for where the reader found no group element and the writer would otherwise make one. Marks on a group that was never read must still work, because that is the caller-forces-zero path.

Tests should round-trip documents with an optional zero, an optional empty text, an omitted code whose model default is non-empty, an address without a country, and an unknown code. The first four should come back unchanged, and the last should produce the alert. A group built in code should behave as before, and again with Marcar on an optional zero field.